When the window tests run with QT_QPA_PLATFORM set to plain "offscreen", which is what scripts/test.sh sets, they do not get the two-screen off-screen desktop. That desktop has a full-HD screen and a 960 x 540 one. Without it, tests that rely on the small screen do not exercise what they should. Plain "offscreen" should get the same two screens as an unset platform.

Today main checks only qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before writing screens.json into the temporary folder and using it. Any caller that names a platform therefore skips the configured desktop, and that includes plain "offscreen". So a run through scripts/test.sh gets whatever single default screen the offscreen plugin offers, not the full-HD screen plus the 960 x 540 one where the window does not fit. The cause is that "offscreen" is treated as a caller's own choice of platform when it is really the same as the default.

I'll read the variable once with qgetenv and treat an empty value or exactly "offscreen" as our case. A value like "offscreen:configfile=..." or any other platform stays untouched, because that caller made a deliberate choice. The header comment should also say that other platforms are left as they are.

A test worth having is a run under QT_QPA_PLATFORM=offscreen that still sees two screens.